The Add Word dialog has a Help button that does nothing when clicked, which looks broken. It should open the application's help like other help buttons do. The dialog also opens as a tool window rather than a normal dialog, and several small dialogs and menus have mnemonic clashes. These should behave and look like standard dialogs with working keyboard shortcuts.

Right now TCDAddWordDlg builds its BitBtn1 help button with MakeButton but never connects its clicked signal. A comment says no control has a help context, so the button has nothing to show. That reasoning doesn't hold, because even without a per-control topic the user can still get the general help contents. The fix is to include dialogs/Help.h and connect BitBtn1 to a lambda calling ShowHelpContents(this). Passing the dialog as parent should keep the help window tied to it. I'm choosing contents over a context lookup, since no context exists and looking one up would come back empty. Once the button works, the stale comment goes.

The window flags use Qt::Tool, which probably gives a smaller title bar and, depending on platform, keeps the window out of the taskbar and alters stacking. For a modal input dialog Qt::Dialog is the right type. I'll keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so there are still no min/max buttons. TPasswordDlg and TPasswordPrompt make the same Tool-to-Dialog switch for consistency. Separately, the DictionaryNameLabel, Dictionary and Print menu mnemonics change to avoid clashing accelerators. A test should check that clicking BitBtn1 calls the help contents and that the dialog's windowType() is Qt::Dialog.